Nothing in the tests says what a polygon set at identity does with each polygon's environment record. A set holding one square should answer a sphere, a capsule and a box exactly as that shape's own single-polygon check does when the environment flag is off: the same hit or push, normal, time and push size. The square's record would let movers pass along its normal, but the set should not honour it. Without a test, a change that starts reading that record from the set path, or a drift between the two paths, would go unnoticed.

The collision tests already check rays against an oracle on a turned frame, but nothing ties the set-level call `CheckObjPrimCollision` on an `EFObjCollisionPolygon` to the per-shape `CheckSinglePolygonCollision` entry points. Those single-polygon checks take a trailing environment argument. With it on, a polygon's record can let a mover pass along its normal. The set path is expected to behave as if that argument were zero. That contract matters to callers, and at present it is only implied.

I want a randomized equivalence test rather than a few hand-picked cases. Contact logic has many branches, such as starting inside, grazing or pushing out, and random placements reach more of them cheaply. I build a set from `Squares( { 0.0f }, 0.0f, 2 )` at the origin with `Polygons`, so it is at identity and holds one square reached through `mpoFirstPolygon`. Then over 300 seeded draws (seed 5122) I pick a position, a velocity and a size, and cycle through sphere, capsule and box. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE( i )` names the failing draw.

The three single-polygon signatures differ, and that is the awkward part. The sphere variant takes the centre as a mutable reference, so I pass a local copy rather than the captured position. The capsule takes its own `moPrimPos` and `moWorldVector`. The box wants an `EFPlane` pointer and the square's vertex list, so I build one plane from the square's `moPlane` normal and `mfD` outside the loop. That needs the `EFPlane` header. I wrap each call in a `std::function` taking the output struct and the environment flag, so the comparison code stays shared, and that needs `<functional>`. Capturing by value is fine, because the shape pointers and the plane outlive each iteration.

The comparison masks the result to `CS_COL_HIT | CS_COL_PUSH` on both sides, since other status bits may legitimately differ between the paths. I use `ASSERT_EQ` there, because a mismatch in those bits makes the field comparisons meaningless. On contact I compare `moColNormal` with the existing `ExpectNear`, and `mfTime` and `mfPushSize` within 1e-5. I run the single check with environment 0 as the reference, which is the claim under test.

A test that never makes contact, or never reaches a case where the record would matter, proves nothing. So I count contacts and require more than 30. For each contact I also run the single check with environment 1 and count the ones that then report no hit or push, requiring more than 5. That second count shows the square's record really does allow passing in some of the sampled cases, and that the set still reported a contact there. It shows the set ignores the record, not just that the record was never in play. Both thresholds are loose on purpose, to survive small numeric changes while still catching a degenerate sample.

No production code should need to change for this. If the assertions fail, that is the finding: either the set path reads the environment record, or it diverges from the single-polygon math. I still need to confirm that the `Sphere`, `Capsule` and `Box` helpers on the bench set world-space fields such as `moPrimPos` before the call, so the capsule reference uses current values.